On SQLite, a label layout whose SQL selects columns in lower case does not fill the ZPL template, while the same layout works on the suite's server and on PostgreSQL. The column-name folding that lets template names match query columns is switched off for SQLite, so the names are kept as written there. Column names should be treated the same way on every database, so a layout behaves identically wherever it runs, including in SQLite-based tests. The label-printing sources should also be brought in line with the project's formatter: a narrower line width and a consistent include order.

Today `nomesColunas` takes the open query's `fieldNames()` and, unless `query.database().isSqlite()` is true, upper-cases every name that equals its own lower-case form. Its comment describes only two databases: PostgreSQL folds unquoted names to lower case and the suite's own server folds them to upper case. The upper-casing turns PostgreSQL's output into the server's convention. On SQLite the names come back exactly as the SQL wrote them. A layout written with `select codigo ...` therefore produces the column "codigo", and `PreencheModelo` receives it unchanged alongside a template that was probably written against the server's upper-case names.

The cause is the SQLite exemption itself. The exemption seems to assume that SQLite names are already correct. But SQLite keeps whatever case the author typed, and layout SQL is written for the suite's server, where case does not matter in unquoted names. Lower-case SQL is therefore normal, and on SQLite it leaves the names unfolded. The rule "a name without any upper-case letter is taken as folded" already fits SQLite well. An all-lower-case name there is exactly what PostgreSQL would have produced from the same SQL, so folding it up gives what the server would have given.

I could add a separate branch for SQLite, for example upper-casing every name unconditionally. That would differ from PostgreSQL's handling and would destroy mixed-case names that an author deliberately wrote. The simpler and consistent choice is to drop the database check and apply the same loop everywhere. I am also rewriting the comment so that it states all three behaviours and the rule that follows from them.

On edge cases: a mixed-case name such as "Codigo" or "LAYOUT_ETIQUETA_300dpi" contains an upper-case letter, so it stays as written on every database, as it already does on PostgreSQL. A name made only of digits, underscores or other caseless characters is equal to its lower form. Upper-casing it is a no-op, so it is harmless. A PostgreSQL column that was quoted in lower case on purpose is folded up, but that already happens today, so nothing changes there. Names that are already upper case pass through untouched. Only SQLite results with all-lower-case names behave differently.

The rest of the work is mechanical. The lines in this file, its header declaration of `ImprimirEtiquetaZPL`, and the neighbouring printing, port, status and test-capture sources are rewrapped to the narrower width the formatter now enforces. Long `QStringLiteral` messages move onto their own lines with `.arg` underneath, and parameter lists are rebalanced. The formatter also moves the C++ standard headers such as `<cerrno>` and `<cstring>` after the POSIX `.h` headers. None of this should change behaviour. I should still check that no message text was altered while wrapping, since the operator sees those strings verbatim, and that the adjacent literal pieces of the host-status test still concatenate to the same bytes.

A test should open an SQLite query whose SQL selects a lower-case alias and check that `nomesColunas` reports it in upper case. It should also confirm that a template placeholder in upper case is filled from that column. A second case should use a mixed-case alias and confirm that the name survives unchanged. The existing PostgreSQL expectations should still hold without edits, which shows that only the SQLite path changed.